The platform and date/time sources do not follow the project's formatting style. Short function bodies sit on one line, switch cases put several statements on one line, and some lines run past the column limit. Reformat these files so they match the style and reformatting them again would change nothing. Behaviour must stay the same.

This file holds SleepMilliseconds, ExitProcessNow and OsRandomBytes. SleepMilliseconds builds its timespec with a braced initializer spread over two lines. ExitProcessNow is a single-line function. The fallback branch in OsRandomBytes computes Mix in one long expression that is too wide. None of this changes what the code does, but it differs from how the formatter lays things out. The same mismatch shows in the date/time code: IsLeapYear, Now, Date and the *ToStr helpers are one-liners, and the FormatDateTime switch packs the d, h, n, s, z, separator and default cases each into one line. The cleanest fix is to run the project's configured formatter over these sources, not to hand-edit them. That keeps the output reproducible.

The formatter output needs no tweaking by hand. That includes the unusual brace placement it gives the Wait initializer and the split of Mix after the assignment. The nanosleep EINTR retry loop, the LCG constants and the _exit call must keep exactly the same tokens. Whitespace-only edits cannot change behaviour, so I don't need a new test. The existing build and tests, plus a check that running the formatter again produces no further changes, are enough.